The puzzle content table, the puzzle window layouts and the main menu's rows are each kept as a separate array. They line up with each other only because all of them are written in the same order. Nothing checks that each row belongs to the puzzle it is meant for, so reordering or inserting a puzzle in one table would silently give a window the wrong texts, geometry or menu button. Each row should say which puzzle it describes. That pairing should be checked when the program builds. Callers should fetch a puzzle's content by its identity rather than by a bare index.

The catalogue holds kPuzzles, a constexpr array of eight Puzzle rows. Its comment says they are "in menu button order", and the only check is a static_assert that the array size equals kPuzzleCount. catalogue() returns the array as a span, and callers index it with an int: the main menu indexes it to get menuCaption, and the bench loop does the same. The layout table kLayouts is commented "In catalogue order". The main menu has its own kRows array, also in catalogue order. So three tables agree only by position, and a size check cannot catch two rows being swapped.

The cause is that a row does not name its puzzle. An index is just a number that every table is trusted to read the same way. I want each row to carry a PuzzleId and the tables to be validated against that. The enumeration and the mapping from an id to its position (placeOf) already exist, or will come with this work. kPuzzleIds lets callers loop over puzzles without counting. The layout table and the menu code are moving the same way, with .id fields and iteration over kPuzzleIds. The catalogue has to follow so that all of them match.

One alternative the code suggests is to keep positional arrays and add comments, or an explicit std::array sized by kPuzzleCount. That still would not notice Jam and Potion being swapped. Another is to look a puzzle up by scanning for a matching id at runtime. That is safe but gives up the constant-time indexing and the compile-time failure. Instead I store the id in each row and add a constexpr rowsByIdentity(kPuzzles) static_assert, presumably checking that the row at each place has the id whose placeOf is that place. With that assert, the plain index in puzzle(id), kPuzzles[placeOf(id)], is known to be correct. The count check it replaces should be covered as well: if a row is missing or extra, the check has to fail rather than read past the end. I still need to confirm that rowsByIdentity compares the length too. Once std::size is gone, the <iterator> include can go.

Edge cases are few, since the set of puzzles is closed. Duplicate ids and wrong ordering both have to fail the assert. puzzle(id) takes the enum, so an out-of-range value could only arrive through a cast. I won't add a runtime guard for that, because the compile-time check covers the table itself.

Other code has to move too. The bench loop switches to puzzle(id) and id-based names. The main menu reads captions through a combined record and takes its geometry from a layout module. The names helpers (puzzleForm, menuButton, solvedMark) need overloads that take PuzzleId. In the bench's second loop the `ok &&` condition moves into an explicit break, so behaviour stays the same. I should check for any remaining callers that index catalogue() by int. catalogue() itself stays for code that really wants to iterate over the whole table.

The main guarantee lives in the static_assert, so it fails the build rather than a test. A small test should still pin down that puzzle(id).id == id for every id in kPuzzleIds. It should also check that captions for a couple of known ids match, for example Honey giving "Винни-Пух и пчелы" and Sponge giving menu caption "Губка Боб*", so that both the lookup and the table order are covered.